The image I/O benchmarks only run on the generated pixel-art sheet. That sheet is flat and repeats a lot, so compression numbers from it, like PNG file size against zlib level 9, may not match what real tile sheets give. I want the benchmarks to also be able to run on a 4096 × 4096 sheet built from a released game's real 32 × 32 tiles, read from the installed tile folder or from a folder named in TILEGRID_BENCH_TILES. When no tiles are found, those runs should be skipped, not fail.

Today makePixelArtSheet is the only source of the image I/O benchmarks' sheets. It builds a seeded sheet with long stretches of the same floor tiles, which suits deflate very well, so the libdeflate-level guidance in the PNG writer's comments rests only on that. I want a second generator, makeGameTileSheet, that gets its pixels from real art. It sits next to makePixelArtSheet and returns in the same way: it builds in RGB32 and converts only when asked for another format. gameTilesFolder defaults to the Debian crawl tiles path, and the TILEGRID_BENCH_TILES environment variable overrides it.

I read a fixed list of sheet files and leave out title pictures and icons beside them. Each one is converted to ARGB32 and cut into 32 × 32 cells. Partial edge cells are dropped by the loop bounds, and cells that are entirely transparent are dropped too. I paint the rest onto a black RGB32 image in file and reading order, and start again from the first tile when I run out. Painting onto black matches how opening a PNG flattens transparency. If there are no tiles at all, because the folder is missing or the files will not load, I return a null QImage rather than something blank. That way the caller can tell, and call SkipWithError with the folder name.

The benchmark file has to change with this. Its sheet cache key grows to bits, art and large, and the reference map uses that same key. The header documents both new functions, and the PngWriteOptions comment should be updated once real-tile numbers exist. A test should check three things: a missing folder gives a null image, the output has the requested size and format, and the first cell matches the first non-empty tile.